When a pick list, such as the customer-names list, is read at start on a background connection, writes made on the main connection while that read is running are missed. The background read cannot see them, so the list comes in stale: renamed, added or deleted customers, or newly named dependants, are wrong until something forces a reread. The list should come in up to date, catching up on those rows individually, without a full reload or a model reset, so views and selections are not disturbed.

The background load runs on a connection of its own, so it sees only what was committed when its read began. Anything written on the main connection during the read, especially inside a transaction still open when the read finishes, is outside that snapshot. The change notices for those rows probably reach the pick list while it is still loading, when there is nothing to update yet, and are lost. The list then emits `loaded` with contents matching the database as it was before those writes. I plan to have the list remember the rows it is told about while `loading()` is true, then read those rows again on the main connection once the background result is in, inserting, updating or removing them one at a time.

The simpler option is to reload the whole list after the first load if anything changed in the meantime. That would mean a second full query and a `modelReset`, which throws away any view state, and it would defeat the point of reading in the background. Catching up row by row keeps the existing row-level update path, which the other watcher tests already cover.

The test holds a `store::Transaction` open on the main connection until `loaded` fires, so the background read cannot see the write no matter how the timing falls. At that point the list must still equal `store::customerNames` taken beforehand. After commit, the list must match a fresh `customerNames` and differ from the earlier one exactly when something was written. It must also be the same object that `pickList` returns. There must be no model reset after the commit and only one `loaded`. The data rows cover no write, a name change, an insert, a delete, and naming a dependant. The dependant case matters because it changes `Dependente1`, not `Nome`, yet the test expects the list to change, so the catch-up has to treat that column as part of the list too.